The admin side offers no screen for moving a single pupil from one group to another. Today the only group-related tool is the bulk passage of groups. Teachers need to reassign an individual pupil without redoing the whole class's group assignment.

At startup, enregistrerecrans registers each screen under a string key with a factory lambda that builds it through std::make_unique. The admin screens in the list include tableauclasse, importeleves, passagegroupes and creerexercice. Nothing is registered for changing one pupil's group, so any navigation to such a screen would have no factory to resolve. I am writing a changementgroupe class in admin/changementgroupe.h. Here I include that header and register it under the key "changementgroupe", placed next to passagegroupes because the two are related. I am keeping it separate from passagegroupes rather than adding a mode to that screen, because a single-pupil move is a different workflow from a bulk transition.

The key string has to match exactly whatever menu or button navigates to this screen. That caller still needs checking or adding, and the build needs the new source file. A test should confirm that "changementgroupe" resolves to a constructible screen and that the existing keys still resolve as before.